Our formatter now allows longer lines, but the benchmark source that times our hex-to-binary conversion against srec_cat still wraps signatures, array initialisers and the srec_cat command format at the old, narrower width. Running the formatter on it therefore produces churn, and the file does not match the rest of the tree. It should be brought in line with the current formatting rules, with no change in behaviour, so that future edits produce clean, focused diffs.

Today the file breaks several constructs across lines that now fit within the wider column limit, which is probably around 120 characters. These are the parameter lists of putRecord and srecMBps, the two-byte value initialiser built from bank >> 8 and bank in makeHex, and the snprintf call in srecMBps. The formatter would join each of them, so I will apply exactly what it produces rather than hand-tune the layout. That keeps a plain formatter run idempotent on this file afterwards. The same reflow is happening across the test, simulator and console sources, so this file is one part of a tree-wide pass and not a separate style decision.

The edge case is the snprintf call. Only the format string moves up beside the buffer and size arguments. The arguments hex.c_str(), end and bin.c_str() stay on their own continuation line because the whole call would exceed the limit. The string literal itself must stay byte-identical, including the quoting around the paths and the 2>/dev/null redirect, because srec_cat is run through that command. The initialiser values, the record type 4 and the window bounds must not change either. There is no logic to test here. The check is that the benchmark still builds and reports comparable figures, and that running the formatter again leaves the file untouched.